A GIF frame cannot yet be shown on its own. There is no way to get it as a bitmap, so painting and the planned optimiser would have to convert the indices again on every use. Transparency is judged only from the first graphic control extension, so a transparent bit on a later one is ignored. Removing that first extension leaves the frame with none. Frames also cannot be trimmed to a smaller rectangle. I want each frame to give a bitmap that is built once and rebuilt whenever its pixels, colours or transparency change. Transparency should be judged correctly, and a frame should be croppable in place.

Today TGIFSubImage keeps its colour indices in `pixels_` and gives them out freely. `Data()` and `ScanLine(row)` both return writable pointers, so any caller can change pixels without the frame knowing. That is harmless while the frame keeps nothing derived from its pixels. It stops being harmless once I cache a rendered bitmap, which painting and optimisation both want to reuse. Transparency has its own gap. `Transparent()` asks only `graphicControl_`, which is the first graphic control extension. `ExtensionRemoved` sets that pointer to null without looking for the next such extension, so a frame with two of them behaves as if it had none.

To cache a bitmap I have to know every moment it goes stale, and that means changing how pixels are reached. Reads go through a const `PixelData()` and a const `ScanLine`. Writes go through `EditPixels()` and `EditScanLine()`, and both call `FreeBitmap()` first. I could keep the mutable accessors and ask callers to invalidate by hand, or keep a version counter. Both leave the cache correct only when every caller remembers, and one forgotten call shows an old picture with no error. Routing writes through the edit calls is stricter, and it keeps the storage private to the class. `Pixels` and `SetPixels` share one `CheckCoordinates` helper instead of repeating the bounds test, and they keep the "Image is empty" and "Invalid pixel coordinates" messages.

The other triggers also drop the bitmap. `AllocatePixels`, `Clear` and the new `Crop` free it. `ColorMapChanged` clears the cached palette and frees the bitmap. `TransparencyChanged` frees it too. Transparency now means any graphic control extension with its bit set. `TransparentControl()` scans the extension list for one, and `TransparentColorIndex()` returns -1 when there is none. `ReadImage` uses that index for its fill value instead of reaching into `graphicControl_`. When a graphic control extension is added, the frame takes it as `graphicControl_` if it has none. It calls `TransparencyChanged` only when the new extension is transparent. When an extension is removed, nothing happens unless it is a graphic control extension. If it was the first one, the next one takes its place. I skip the extension being removed during that scan, because it may still be in the list when the frame is told.

`Crop` takes an area in frame coordinates. It refuses an empty area and one that does not lie entirely inside the frame, by checking that its intersection with the frame rectangle equals the area itself. It copies the kept rows with `memcpy` from the const scan lines, then shifts the descriptor's Left and Top by the area's offset and sets the new size. I am relying on `TRect`, `IntersectRect`, `Empty()` and equality from the canvas header, since `TRect` moves out of the image header. I still need to confirm those exist with the meanings I assume.

Other code has to follow. Every caller of `Data()` or of the old mutable `ScanLine` moves to the read or edit form. `Assign` and `WriteImage` read through `PixelData()` too. The colour tables should call `ColorMapChanged`, and a graphic control extension whose transparent bit flips should probably call `TransparencyChanged`. That wiring needs checking in those classes. `ReadImage` builds the bitmap at once when `GIFDefaults().BuildBitmapsOnLoad` is set.

Tests should cover several cases. After `Bitmap()`, a `SetPixels`, an `EditScanLine`, a colour-map change or a transparency change should each leave `HasBitmap()` false. A frame whose only transparent extension is the second one should report itself transparent with that extension's index. Removing the first graphic control extension should make the second one current. `Crop` should keep the right bytes, move Left and Top, and throw for an area partly outside the frame or an empty one. Loading with the load-time option on should leave bitmaps already built.